In the main window, the day's main steps can only be reached by mouse or by tabbing through the whole number board. These steps are new numbers, saving them, taking numbers from the clipboard, and evaluating. Each should have its own key, shown beside an entry in the file menu, and should behave exactly like its button, including being unavailable when the button is. The draw-date list should also accept a typed date, as the period date lists already do. The news page should be checked for reachability by its own address before it opens.

Today `CreateMenu` hands the menu bar to `m_context.commands.AddStandardMenus` and discards the result, so the window never holds its "Datei" menu. The four buttons `m_newDraw`, `m_saveDraw`, `m_fromClipboard` and `m_evaluate` are reachable only by clicking or tabbing. To put key items in the file menu, I need `AddStandardMenus` to return the menus it builds so that I can keep `.datei` in a new `m_fileMenu`. The shared command code therefore changes with this window, and its other callers still need a look.

I add a separate `CreateKeyboardCommands` with one small table: object name, caption with mnemonic, key, and button. The keys are Ctrl+N, Ctrl+S, Ctrl+Shift+V and F9. I choose Ctrl+Shift+V rather than plain Ctrl+V because the date lists become editable and their line edits will probably want Ctrl+V for pasting. Each action's `triggered` signal connects to the button's `click` instead of calling the handlers directly. That way the key runs exactly what the button runs, including its refusals and error boxes, and clicking a disabled button probably does nothing anyway. The shortcut context is `Qt::WindowShortcut`, so the keys work anywhere in the main window but not in the separate windows it opens.

The items go before "Beenden" behind a separator of their own. I take the second-to-last existing action as the insertion point, on the assumption that the menu probably ends with a separator and "Beenden". With fewer than two actions the anchor becomes null and the items are simply appended. Each action's enabled state is copied from its button. That is why the call must come after `LoadDrawHistory`, which can disable the new-draw and save buttons when the history cannot be read. The copy happens only once, so wherever those buttons are enabled or disabled later, the actions have to follow. That still needs checking.

The draw date box `m_drawDate` is currently a plain combo with a placeholder. I route it, and the period lists here and in the analysis and statistics windows, through a shared `MakeDateListEditable` so all date lists behave alike. Once the box is editable, `currentText` can be half-typed input, so `DrawDateText` should return `itemText(currentIndex())`. That gives the chosen entry, and an empty string when nothing is chosen. Separately, `IsConnected` now takes the page being opened. In `ShowNews` I build the page address once and use it for both the check and `setUrl`.

One edge case is the Ctrl+S key when the board is incomplete. It must produce the same "Bitte komplettieren Sie zunächst Ihre Angaben" error the button gives. Likewise F9 without a slip file must produce "Es gibt nichts auszuwerten" and not open the numbers window.

The tests need to pin down several things. Each of the four actions must exist by object name, sit in the menu named "MenuDatei", and carry the exact caption and key sequence. The last menu entry must still be "MBeenden". After the window is activated, Ctrl+N should select the next date and clear the marks. Ctrl+S and F9 should give their errors. Ctrl+Shift+V should open the numbers window with the hint naming the date. In the unreadable-history test, "MNeueZahlen" and "MSpeichern" must be disabled along with their buttons.